Evaluating a long raw trace against the correction tables and the limit line is slow. Every point looks up cable, LISN, antenna, amplifier, fader compensation, the detector limits and the limit, so the cost grows with both trace length and table count. I want the evaluation to run faster with exactly the same output. Corrected levels must match to the last bit, and peak lists must be unchanged. A Stop still keeps only the points evaluated so far. A table changed while events are being pumped, for example by loading a project, still applies from the next point on.

Right now RunEvaluation copies the raw trace into rawX_ and rawY_, then walks it point by point. At every point it rounds x to k and asks each table cursor for its value at k: cable, lisn, ant, amp, the current-to-field term, compensation, lim1 or lim2, and the limit. It pushes x and the corrected level into outX_ and outY_, then runs the run/peak state machine. Events are pumped whenever q2 % kPumpEvery is 0, and a pending Stop breaks the loop. Afterwards outX_ and outY_ go to the corrected series. Having all those cursors in one loop body is the problem. The compiler cannot keep them in registers, so every point reloads and spills cursor state. The outX_ copy is also wasted work, because it is identical to the raw x.

Tables change only inside ProcessMessages, so every point between two pumps sees the same tables. That lets me process the trace in blocks that start exactly where the old pumps happened. Each block starts with a pump and a stop check. Then each table gets its own tight loop over the block, writing into small fixed arrays for k, the limit, the detector limit and the covered flag. The corrected level is built in place in outY_, which I resize to count up front. Rewriting the sum as y minus cable, then minus lisn, plus ant, minus amp, plus the probe term must keep the same left-to-right order. Then every level is bit-identical to the old single expression. A fused loop that merely hoists some loads is the other option the code suggests, but it leaves the register pressure where it is.

A few details need care. The old code assigned lim1 and then overwrote it with lim2 when dlimFrom2 was set, so lim2 wins. I walk only the cursor whose value is used. The cursors only go forward, so an unused one skipping points changes nothing. The current-to-field term is skipped unless length and distance are both positive. The code treats the term as 0 in that case, and adding 0 leaves the level unchanged, but I want to confirm that against CurrentToFieldTerm. The state-machine loop still checks StopRequested at each point. It records how many points it got through as evaluated, so a Stop inside a block or at a pump still limits the output to the points already handled.

For the output I drop outX_ entirely and hand AddPoints two spans: rawX_ and outY_, each cut to evaluated. I need to check that ChartSeries::AddPoints takes spans, or give it an overload that does. I also need to check whether the outX_ member and its declaration can go. The new block arrays need the array header.

Only the last block can be short. n is the smaller of kPumpEvery and what remains. The fill of the detector limits and every per-table loop use n, never the array size. A trace that is empty, or where x and y differ in length, still uses the shorter length as before.

The existing stop test should pass unchanged. I'll add one test where a pump callback swaps the cable table on the second dispatch pass. On a 450-point trace, points before 200 must keep the old loss and points from 200 on must get the new one, with three dispatch passes in total. An antenna table that ends inside the trace should also show that a cursor walked past its end gives 0.